The "relation over a collection" functions (contains_collection, within_collection, disjoint_from_collection, crosses_collection, touches_collection, overlaps_collection and intersects_collection) are still defined among the collection reductions. They carry their own template, argument helper and docstrings, separate from the single-pair relation definitions. Overlay, transform and extent functions are already built from the same rows as their methods, so the relations are the odd ones out and can drift from their pairwise siblings. They should come from the relation rows. Their names, parameters, short-circuit reading, empty-collection answers and error order must stay as they are.

Right now this file holds a generic relation_collection template, parameterised by the engine test, a Quantifier (Every or Some) and an ItemFirst flag. It gets the fixed geometry and the iterator from a local fixed_and_iterator and reads items with for_each_geometry. The step returns false as soon as an item gives the deciding answer: False for Every, True for Some. Once decided, it returns that answer, and otherwise the opposite. That makes an empty collection True for contains, within and disjoint, and False for the any-of tests. Engine failures on an item become library_error. intersects alone is item-first. It asks for the iterator before converting the fixed geometry and calls the test as Test(item, fixed).

The problem is where this lives, not what it does. The header comment says the module's collection functions are "made from the same rows as the methods above", and overlay, transform and extent already follow it. The relation tests are a second definition beside the pairwise relations. Their docstrings come from local DE9IM and ANY_OF macros, so any change to a relation's wording or behaviour has to be made twice. I want them to be rows of relations.cpp, exposed through a new relation_functions() beside overlay_functions() and the rest. This file then shrinks to sums, per-item values and the difference fold, and its opening comment should say so.

The shared piece is fixed_and_iterator. distances_from_collection and difference_geom_minus_collection in this file still need it, and the relation rows will need it too. Copying it would just be a new place to drift. I'll move it into python::collections as FixedAndIterator, next to for_each_geometry, keeping the iterator_first flag and its meaning. The two remaining callers here pass false, as they do now, and qualify the name. I considered keeping the Quantifier template and only moving it, but the point is for the relations to be described once, in the relation rows, not to keep a parallel generic.

Edge cases to carry over exactly: the empty-collection answers above, and stopping at the deciding item so later items are never read. The order of failures also matters. For intersects, a non-iterable collection must be reported before a bad primary; for every other test the primary is converted first. The parameter names differ too. contains_collection and within_collection take (container, geometries), and the others take (primary, collection). Keyword callers depend on that, so the rows must keep it. crosses_collection's docstring has an extra note that geometries in different spatial references give an engine error, and that note should not be lost.

Elsewhere, I need to declare relation_functions() in the collections header, which the companion change does. I also need to make sure module setup adds it to the method table where reduction_functions() is gathered; that still needs a look. fixed_and_iterator needs a definition in the collections source, with the same behaviour as the one I'm deleting. Once the seven Params, docstrings and the macro #undefs go, this file should not name engine::contains and the rest anywhere.

Tests should pin down that all seven names still exist with the same signatures and keyword names. They should check True or False on an empty iterable by test type, and use a generator that raises after the deciding item to confirm it is never reached. For intersects_collection, passing both a bad primary and a non-iterable should raise the iterator error, while the other tests raise the primary error. A regression check on distances_from_collection and difference_geom_minus_collection would confirm the moved helper behaves as before.